The GIF decoder now has faster decoding paths, but they are only checked against a few fixed test files. Those files cover few of the awkward cases: many minimum code sizes, the "string plus its own first character" code, repeated clear codes, a full code table, a stream that ends early, odd sub-block sizes, interlaced frames, and damaged data that loops back on itself in the table. I want a randomized test that compares the decoder's pixels with a plain, obviously correct decode over many generated streams, so that any mismatch points straight at a faulty shortcut.

The decoder's speedups are hard to trust by reading them. A mistake in how a table entry is expanded, or in when the code width grows, usually shows up only with certain combinations: a particular minimum code size, a particular table fill, an unusual sub-block split. The fixed files the tests already use hit only a few of these. A randomized test with a fixed seed, std::mt19937 with seed 99, gives wide coverage and stays repeatable, and SCOPED_TRACE with the round number says which case failed.

For the expected output I'll write a small reference decoder inside the test file. It follows the LZW rules in the slowest clear form: every code is walked through the prefix and suffix tables onto a stack, and values are popped one at a time. It reads codes from a list of integers, not from bits, so packing is left to the real decoder and the helper that builds image data. On a clear code it resets the table, sets the next code to clear plus two and the threshold to twice the clear value, skips any further clears, and emits the following code as it is. The end code stops decoding. A code at or beyond the next free slot takes the previous string plus its own first character. The table stops growing at 4095. Pixels the stream never supplies stay 0. After the frame is filled it pulls once more, so trailing data is still read the way a real decode probably reads it.

Damaged data has to be modelled, because a random code can form a loop. The reference treats an entry whose prefix is itself, or a stack over 5000 entries, as circular and returns an empty result. The test then expects the load to fail with "Circular decoder table entry". Any other round must load with no error and give identical pixels.

The stream generator has to track width the way a decoder does. Otherwise the bits would mean something else and the comparison would prove nothing. It follows the next code and threshold, grows the width when next reaches the threshold while the threshold is at most 4095, and resets everything on a clear. It drops any code that doesn't fit the current width and never emits the end code early. The mix is about 2% clears, mostly literals and existing entries, and the next-slot case, but never straight after a clear. In damaged rounds, every third one, it adds about 4% raw values that may point past the table or land right after a clear. It always ends with an end code. I'm taking the code type, a value plus width, from the LZW header so the generator speaks the same language as the image data builder, which is why that include is needed.

Each round picks a minimum code size from 2 to 8, width and height from 1 to 60, a few hundred to a few thousand codes, and a sub-block size from 1 to 255, so chunk boundaries land anywhere inside codes. Every fourth round, counting from round 1, is interlaced. There the reference output is in data order, so I move data row k to the row the interlace walker gives at step k before comparing.

Three hundred rounds should be enough to reach a full table and many width changes while keeping the test quick. The descriptor, image data, frame loading, pixel readout and interlace helpers should already exist for the other tests here, but I'll check their exact signatures before relying on them.